When the focus leaves the date picker with typed text that is unfinished or outside the allowed limits, the picker quietly falls back to its held date. The user is never told the entry was thrown away. The picker should report this refusal to the code that owns it, so that can warn the user. A valid date must not be reported.

In focusOutEvent the picker calls QDateEdit::focusOutEvent, which corrects an unacceptable text back to the held date. After that it switches to the display format, and exited() is emitted if the focus went to another control. I only learn whether the text was acceptable before the base call runs, because afterwards hasAcceptableInput() looks at the corrected text. So I capture that first. Then I emit a new refused() signal, but only on a real departure, meaning after the early return for PopupFocusReason and ActiveWindowFocusReason. Opening the calendar popup or switching windows only takes the focus for a moment, and a half-typed date then is no refusal.

Refused goes ahead of exited(), and the header documents that order. It does not depend on m_hadFocus. The test should count refusals and exits. One case types "2015" over the year, which stops at "201" and is left unfinished: one refusal, the held date kept. Another types an in-range day: no further refusal, and the value is updated. The refusal handler should also check that exits still equals 1 when refused() arrives, which pins it before the exit.